The Link Keywords editor lets users edit a link's values but gives no way to add, copy, rename or remove a whole link. Users need these actions, and each new control must announce its caption to assistive technology like the editor's existing button does.

The accessibility test data currently expects one push button on the Link_Keywords page, and the test checks that each button and box there announces its caption. I am giving the editor whole-link operations: add, copy, rename and remove. These are probably four new push buttons beside the existing one, so the expected "push" count for that row goes from 1 to 5. The other counts for the row (24, 0, 4, 5) and the rows for the other editors should stay as they are, because nothing else on those pages changes. If a count shifts, a control was added or dropped unexpectedly, and the test should fail on it.

The buttons sit on top of new document operations. Add, copy and remove each edit the link's file bytes and read that file's lines again, and the edits stay unsaved until the next save. So hasChanges has to count those unsaved bytes, not only value changes. A link dialog collects the name and address. The random walk needs to answer that dialog, and after every step it should check that each combo entry still names its own record. Quick find also has to rebuild its link index when links change, or it will point at moved or stale records.